A failed device call only yields a status code. The opening debug report is the only place that gets the bridge's description. A command-line tool needs a one-line, readable error for any failed call on either channel, including the model's own failure codes.

Today a free template, ReportOpening, in the anonymous namespace takes a bridge object directly. For a failure it asks GetErrorDescription for the text and prints it followed by "\r\n". Nothing outside OpenDevice can get that text. kBridgeMissing and kNoBridgeForChannel are the model's own codes, not the bridge's, so asking a bridge to describe them makes no sense. I am adding a public ErrorText(channel, status) on CTalqModell. It returns fixed texts for those two codes. Otherwise it picks the bridge through OnChannel, so channel selection follows the same rule as the register calls. If no bridge exists for the channel, it falls back to the no-bridge text.

The bridge's text carries its own line end. A caller printing to standard error wants a single line, so ErrorText strips trailing CR and LF. ReportOpening becomes a private member taking a channel, 0 for A and 1 for B, and prints through ErrorText. Because ErrorText strips the bridge's line end, ReportOpening now prints two line ends itself, so the opening debug output should keep its shape. Tests should pin down both fixed texts, the stripping of trailing CR/LF, and the fallback when a channel has no bridge.